The history-plot TKVR dialog's tests do not check two things. With no current document, opening the dialog must yield nothing. With a document, the Define button must pass the request to the main window rather than requesting data itself. Without a test, either behaviour could regress unnoticed.

The fixture already has helpers I can use. Open() creates the dialog, Requests() counts data requests, and AfxStandInMainWndCommands() records commands posted to the main frame. I want one test covering both paths. First I clear the current document with CZORDocBase::SetCurDoc(nullptr) and expect Open() to return nullptr. Then I restore the fixture's doc, open the dialog for real, and click IDC_HPLOT_DEFINE through AfxDriver. The click should produce exactly one main-window command, with wParam 0x843F and lParam 0, and zero data requests. I am taking 0x843F from what the dialog probably forwards today; I still need to check it against the dialog's handler.

Putting both checks in one test keeps the no-document guard and the Define delegation side by side. This mirrors the existing NoDocumentOpensNothing test for the history data dialog. The exact-count assertion also guards against Define posting twice. Alongside this, the history data dialog test gains a check that its Close button clears m_pMySelf.